The start screen's preview hook can show the game panel and the global panel on their own, but not the goals window, the award window or the award room. Those can only be checked by playing. The preview hook should be able to show each of them directly, with sample content when no player is loaded, so their layouts can be checked quickly.

Today the start screen builds the game panel and the global panel. FindPreviewPanel resolves the preview name to one of those two, and OnComplete shows that panel alone. Nothing builds a goals window or an award room here, so there is nothing to preview. I'll have BuildGamePanel create the goals window and hand it to the game panel. A new BuildAwards makes the award room and the award window under the default camera, falling back to the scene root, and the global panel gets the room. That means BuildGlobalPanel has to run after BuildGamePanel, which I still need to check. The header needs forward declarations for these classes, plus pointers for the goals window and the room.

The goals window and the award window sit over a panel rather than standing alone, so FindPreviewPanel isn't enough for them. A separate ShowPreviewWindow runs before the panel lookup. With no current player there are no goals to show, so I hold a throwaway cGameState in a unique_ptr member, make it current, and fill in sample tasks. I skip this when a real state is already current. A test should check that each preview name shows the right window, and that an existing game state is left untouched.